The spacing feature that joins words across a tag and keeps blanks beside containers has to go: the document format has nowhere to store it. Documents written by earlier builds, which put 2 or 4 into the break byte, must still load, and any nonzero break byte should start a line. Compiled text should then lay out by the plain word-gathering rule.

Today the compiler records spacing per box. The readback shows "sp=none" for a word joined to the one before and "sp=one" for a blank beside an inline container. Layout honours it: joined words touch and move to the next line together, and a block container pushes the words after it below itself. The format cannot carry this. Earlier builds wrote it into the break byte as 2 or 4, so those documents carry values that mean nothing now. I am dropping the spacing state. The loader stays lenient: it accepts such files and reads any nonzero break byte as a line start, rather than refusing them or masking bits. The compile readback cases lose their "sp=" fields, and the source_spacing case and the joined-word layout test go.

To test the loader I need raw documents built byte by byte. I am adding shared helpers to the test header: wordRecord and boxRecord with no background, zero margins and automatic size, kEnd as 0xff, documentOf for a single English stream, and firstStream to read it back. One test should load bytes 0, 2, 0, 4 and so on and expect the break pattern "0101111". kFlowMarkup puts every word inside a link to "w", so drawing reports each word's position. Against it I will check that a line ends only before a box that starts one, with one space between neighbouring words and none beside a container.